The export window builds its own database statements. It takes a raw SQL text from the CSV helper for customers and for goods and runs it straight on the database handle it holds. The goods list, the goods editor and the stock window are being moved off raw SQL and onto a shared record layer. The export window should do the same. It should ask for the customer or goods records it exports and stop holding the database or knowing any query text. What gets exported, and how the progress bar behaves, must stay exactly as it is now.

Today `TExportDanych` keeps a `Database &m_db`. `Button2Click` and `Button4Click` pass `EksportCsv::kZapytanieKontrahentow` or `kZapytanieTowarow` into `eksportuj`. That function builds a fresh `Query` on `m_db`, sets the SQL and opens it. It then sizes the progress bar from `recordCount()`, clamped to at least 1, and walks the rows. Because the window holds the database and the CSV helper owns the statement text, the query lives outside the record layer that the other windows now go through.

I'll give the window `m_rekordy` from `Rekordy::otworz(db)`, the same way `TTowary`, `TTowar_Edycja` and `TMagazyn` now do. `eksportuj` will then take a small `Rekordy::Eksport` value, `Kontrahenci` or `Towary`, instead of a SQL string. The record layer fills in a default-built `Query` through `otworzEksport`. I'm picking an enum over a second query string on the record object so that callers can only choose among known exports. The existing comment still holds: the window keeps its own statement object, because it processes input while the export runs and must not borrow the shared one. The query text probably moves into the record layer. The header needs the new member and the new parameter type, and `EksportCsv`'s query constants may no longer be used anywhere, which I still need to check.

A test should export both tables and compare the CSV against what the old SQL produced, including column choice and row order. It should also confirm that an empty table leaves the progress bar range at 0 to 1.